When a serial device's event wait is given a cancel descriptor that is already readable, the wait returns without looking at the driver. Bytes the driver already holds go unreported until some later wait. The event thread can then act on a "nothing happened" answer while input is sitting there. The wanted behaviour: a wait that is cancelled from the start acts as a non-blocking look. It takes in whatever the driver holds, reports EV_RXCHAR for it once, and leaves the bytes readable, intact and in order.

In the event thread, each pass calls WaitEvent with FEvent's handle and then assigns FEvtMask from the result. If FEvent is already set, the wait ends with no events. The device side probably checks the cancel descriptor before it checks the driver, so a wait that is cancelled at once says nothing about input already queued. I want a cancelled-at-once wait to be a real look. It pulls what the driver holds into the device's own queue and reports EV_RXCHAR if anything new came. A second look with nothing new reports 0, because those bytes are already counted and should not be announced twice. I prefer this to adding a separate polling entry point, because the cancel path already exists and the thread already passes a descriptor.

The thread changes with it. Each pass clears FEvtMask, calls GatherAhead on the device, and only blocks in WaitEvent when that found nothing. The wait result is then ORed into FEvtMask instead of replacing it, so events from the look are not lost. The EIO hang-up handling stays as it is, but it now runs only when a wait actually happened. How GatherAhead reaches the device still needs a look.

The test uses a pseudo-terminal. It sends eight bytes, waits until InputWaiting reports 8, and makes an eventfd that starts readable. It then pins down three things. The first look reports exactly EV_RXCHAR, the second reports 0, and a later Read returns the same bytes. The second call reuses the same descriptor, so WaitEvent must not drain the cancel descriptor. Otherwise that call would block.